The end-to-end tests reach their shared helpers (reading and writing files, running the binary, listing a tree, counting occurrences, canned review answers, the small-disk fixture) through a namespace called `testing` nested in `tarnwell`. That name collides with GoogleTest's own `::testing`, which makes it easy to misread and awkward to use gtest facilities inside our namespace. Session state is also about to be split between the in-memory model and its on-disk file handling. Every test should follow both moves without any change to what it checks or expects.

This full-disk test file, like the soak, out-of-date and stop-review tests, brings in the shared helpers with using declarations such as `using testing::readText` and `using testing::TempDir`. It also calls several helpers fully qualified: `testing::writeText` to write settings and transcript lines, `testing::runProgram(TARNWELL_BINARY, ...)` in `send`, `testing::noLessonReviewAnswer`, `testing::listTree` in `expectNoTemporaryFile`, `testing::exists` on the review request path, and `testing::countOccurrences` on the audit text. Because all of this sits inside `namespace tarnwell`, the bare name `testing` resolves to our nested namespace and not to GoogleTest's. That is the whole problem. Anyone reading `testing::exists` has to stop and work out whose it is, and any use of a gtest matcher or helper through an unqualified `testing::` inside `tarnwell` would probably fail to resolve.

The helpers live in headers under `support/`, for example `support/run_binary.h`, `support/small_disk.h` and `support/review_answer.h`. Naming the namespace `support` matches where the code lives and removes the shadowing. I could leave the namespace alone and write `::testing` wherever GoogleTest is meant, but that puts the burden on every future test author and keeps the confusing read. Renaming the helpers' namespace fixes it once. The helper definitions and their headers probably need the same rename, so I still need to look at them.

The second move concerns `store/state.h`. The `state` type is probably being separated from the code that reads and writes the state file. The file handling moves to `store/state_file.h`, and some tests also include `model/state.h` directly. In this file I only swap the include for `store/state_file.h`. It still uses `state` through `s.saved()` and reads fields like `FinalizedForTurn` and `StopReviewAbortReason`, so whether that type comes in transitively or needs an explicit `model/state.h` include is something I should check when it builds. If it does, I will add the include here too and not rely on the transitive one.

The edge cases are mostly about being complete. Every qualified `testing::` reference in every test file has to move, including those inside lambdas and string-building helpers like the review-answer calls. Anything left unconverted will either fail to compile or, worse, quietly resolve against GoogleTest if a name happens to exist there. The using declarations at the top of each file have to change together with the inline qualifications. The `SmallDisk` fixture in this file also has to follow. Beyond these renames nothing should change: the expected outputs, the warning texts such as `kNoSpace`, and the event JSON all stay exactly as written.

Beyond this file, the same edits go into the soak test, the out-of-date end-to-end test and the stop-review test. Probably every other test and every source that includes `store/state.h` also needs updating, so I will search for both the old include and the old namespace prefix across the tree.

No new test is needed, because this is a refactor with no change in behaviour. The check is that the whole test tree compiles and every existing assertion still passes unchanged. That covers things like no `.tmp-` file being left behind, the request file staying absent when its write fails, and the audit log holding both `accepted` closeouts. A grep for a remaining `testing::` that means our helpers, and for `store/state.h`, should come back empty.